The import window's header doesn't follow the layout the rest of the UI code is moving to. Namespace and class braces sit on the same line, trailing comments have two leading spaces, and wrapped parameter lists are aligned under the opening parenthesis. I want it brought into the shared style so the UI sources read the same and formatting noise stops appearing in real changes.

Right now the ImportWindow header opens namespace hl and the ImportWindow class with the brace on the same line. The comments after StepOutcome's failures member and after the closing namespace brace are preceded by two spaces, and the one after done by ten. The protected constructor and runStep continue their long parameter lists on a second line aligned under the opening parenthesis. The matching source file and the EntryWindow files use the same layout, and they are being reformatted alongside this one. Nothing here is a behaviour problem. It is purely layout, and the header should match its siblings.

The target style puts the brace on its own line for namespaces and class definitions. Small inline aggregates like struct StepOutcome and the StepResult enum keep the brace on the same line. Trailing comments get a single space, and continuation lines get a plain four-space indent instead of parenthesis alignment. Where the whole parameter list fits on one continuation line, as with runStep, it breaks straight after the opening parenthesis. Otherwise, as with the constructor, it fills the first line and indents the rest. I'm changing only whitespace and line breaks, so signatures, default arguments and comment wording stay exactly as they are, and the declarations still have to match the reformatted definitions. Some test files still use two spaces before their namespace comment, so I'm probably not sweeping every file in one go. No new test is needed: the build and the existing import-window tests should behave identically, and rerunning the formatter on this header should leave it unchanged.